The logic that enrols a thread's context slot so release_context_pool can find it is written twice: once in register_thread_slot and again inline in return_context, which already holds the pool lock. Keep one version of it, so the two paths cannot drift apart as the pool code changes.

Right now register_thread_slot returns early if t_context_slot.registered is set. Otherwise it takes g_context_pool_mutex, inserts &t_context_slot into g_thread_slots and sets the flag. return_context holds that same mutex, and when the thread has no cached ctx it repeats the check, insert and flag set by hand. return_context cannot call register_thread_slot, because that would lock the non-recursive mutex a second time. So I'm adding a variant that assumes the caller already holds the lock. register_thread_slot will take the mutex and delegate to it, and return_context will call it directly.

The early unlocked check on the flag stays in register_thread_slot. The flag is thread-local, so only the owning thread reads it there. The locked variant re-checks the flag itself, which keeps the insert idempotent. Behaviour should not change. A test should confirm that a thread returning its first context ends up in g_thread_slots exactly once, and that release_context_pool still reaches it.